The command-line measure run ignores alarms. The settings file may already hold alarm rules, and users want a repeatable `--alarm` option (for example `power>3000:10`, `temp1<0`) as well. Both should be checked against every stored record. Raised and cleared alarms should be reported on standard error and passed to the monitoring outputs, so that a headless meter can warn people the same way the window does.

Today CliMeasure's recordStored handler only passes each record to `outputs_`, so alarm rules never take effect in the CLI. Option parsing will collect `--alarm` rules into `CliOptions::alarms`, and Publishing gains an `alarmEvent` entry plus `PublishOptions::alarms`, which it uses for a binary-sensor discovery message per rule. What is missing is the glue here. I build the rule set once, in startOutputs before the PublishOptions are filled. I read the settings file's rules and report any rejected ones on stderr rather than failing the run. Then I lay the command-line rules over them with `putAlarmRule`, so a `--alarm` for the same rule replaces the file's entry, and hand the result to an `AlarmEvaluator`. The same `alarms_.rules()` then feed `p.alarms`, which keeps the discovery sensors in line with what is actually evaluated.

For each stored record I evaluate against `presentColumns` of the data set, so rules on items the meter lacks stay quiet. The stderr line is written whether or not `outputs_` exists, and publishing happens only when it does. I reuse an `alarmEvents_` vector across records to avoid allocations. Tests should pin down override order (CLI over file), stderr text per event, and that events reach Publishing only after the record that caused them.